The rule for numbering new patients during a run of inserts lives privately inside the patient import code. The first id comes from ProximoIdPaciente, which moves the GEN_ID_CADCNS generator past every stored id. Later ids come straight from that generator, and without the generator each id comes from ProximoIdPaciente. Any other place that inserts several patients cannot reuse this rule and would have to copy it. I want the rule to live in one shared place that the import and other callers can use, and the import must keep numbering exactly as it does now.

Today the import file defines a local class, Numerador, in its anonymous helper section. On the first call to proximo it asks ProximoIdPaciente for an id, then checks RDB$GENERATORS for GEN_ID_CADCNS and caches the answer in an optional<bool>. After that it either calls GEN_ID(GEN_ID_CADCNS, 1) or falls back to ProximoIdPaciente. It throws fb::Error when the generator value passes the int maximum. ImportaPacientes builds a Numerador and wraps its proximo in the std::function<int()> it passes down for each inserted patient. Nothing is wrong with the behaviour. The problem is that the class is private to this file, so any other code that inserts a batch of patients would have to copy the same logic.

I plan to move the class, unchanged, into shared code under the name NumeradorPaciente, probably next to ProximoIdPaciente, since it depends on that function. The import then uses the shared type. I will drop the limits, optional and stdexcept includes here, because only the class needed them, and the shared header or source has to pick them up. I still need to check whether ImportaPacientes's header already reaches the new declaration, or whether an include is needed. I am not rewriting the rule as a free function, because the cached generator check and the first-call-via-ProximoIdPaciente step both need state across calls.

The edge cases to keep are these. The first id always comes from ProximoIdPaciente, even when the generator exists. A database without GEN_ID_CADCNS falls back to ProximoIdPaciente on every call. A generator value above the int maximum still raises fb::Error with the same message. A test should import a small file both with and without the generator and check that the ids are sequential and that none collides with ids already stored.